When a large folder is opened sorted by name, nothing appears until every entry has been read from disk, because the first screenful is taken from the fully sorted listing. For a folder with around 100,000 files that is a visible pause before any row shows. The first rows read should appear at once, sorted among themselves. The rest of the folder should then fill in around them, in order at every step, without holding the interface thread. The final listing must match a single full sort, with every row's size and date filled in.

Today a fresh read in StartRead runs readdir to the end before sorting anything. Only then, for a name-sorted fresh folder, it partial_sorts the first `head` rows (at most `req->firstBatch`) out of the whole list and posts them as a `more` result. It then sorts the remainder and posts it as a `continuation`, which Receive appends to `entries` for InsertNextBatch to reveal. The first screenful really is the globally first rows, but that costs the wait for the whole directory. The wait is the whole problem.

I want to post a head as soon as `list.size()` reaches `firstBatch` during the read, sorted among those rows only. That only makes sense when `statFirst` is false, the read is fresh and `firstBatch > 0`. The comparator then has to exist before the loop, so `less`, `types` and `folded` move up. Folding happens incrementally so the head sort can use the case-folded names. Type sort never takes the early path, so `types` being filled only after the read is fine. After the read I sort everything once. I record `shownAt`, which holds the ascending positions in the final order of the indices below `head`, and post the full sorted list as the continuation.

The continuation can't simply be appended, because the head rows are already on view in their own order. A model reset to the full list would be simplest, but it throws away scroll, selection and the current item just as the user starts looking. Inserting rows one at a time would flood the view with signals. Instead I keep the sorted list in `incoming` and walk it in batches of `batchSize`. Positions listed in `incomingShown` are skipped as already present. Each run of rows between two shown positions goes in with one beginInsertRows. The model rows are then always incoming[0, filled) followed by the head rows not passed yet. Only that tail of at most `firstBatch` rows has to shift on each insertion, so the moves stay cheap and the rows stay sorted after every step.

Stats are addressed by position in the final order, while model rows now differ from those positions during filling. So ReceiveStats needs a lookup that finds an entry wherever it currently sits: in `entries` below `filled`, among the unpassed head rows via lower_bound on `incomingShown`, or still in `incoming`. It should report the model row, or -1 when the row is not on view. Stats for rows not yet inserted must land on the `incoming` copy so they arrive filled in. A raw-name mismatch should skip that one entry rather than abandon the whole batch. The dataChanged range comes from the lowest and highest rows touched.

Edge cases come next. A folder smaller than `firstBatch` never posts an early head, so `head` stays 0 and it arrives as one reset. SetFolder and a non-continuation Receive both reset the model, so they must clear the incoming state. InsertNextBatch and the worker's completion callback should test a single "still filling" condition covering both `incoming` and the old `shown < entries.size()` path. Otherwise FinishLoading could fire mid-fill. The old `headNames` prefix for the stat pass goes away, since the names list now follows the final order only. The header comment needs the new description.

The test should check several things. The first reset holds exactly `firstBatch` rows, and no insertion exceeds `batchSize`. The rows are in view order after the reset and after every rowsInserted. At least one insertion lands above existing rows, which proves the merge path ran. The final names equal those of a model read with a `firstBatch` larger than the folder. Every file row, not just the last, ends up with its size and a nonzero modified time.